The device search test fails when the search runs after an upload to the same simulator. The upload now makes a connection of its own to ask the display's state ("13"). The search test counts every "13" in the event log, so it sees one too many. The test should check only that the search itself asks for the state exactly once.

In EachAnswerBecomesARowWithWhatItsDisplayHolds, some cases run UploadComposition on the simulator before searching. The row check then counts "13" across all of sim.State().Events and expects one. The other tests now expect an upload to end on an extra connection that asks "13" after the last spot. After an upload, the event log already holds at least one "13" before the search begins, so the count is wrong for any search that follows an upload.

I will note the size of the event log right after the optional upload, before Search is called. The count will start at that index, so it covers only what the search itself causes. I prefer this to raising the expected count in upload cases, because that would tie this test to how many times the upload asks. Cases without an upload start from their own baseline, which should change nothing for them. The test still pins exactly one state query per search.